The program refuses an undo folder that is a symbolic link, but its other own files are not covered: the settings files and the backup images are still read and replaced through links. The same refusal is wanted for all of them, with one consistent message.

Today UndoStore::FolderRefusal takes the stat result it already has, tests S_ISLNK on it, and builds its own message, "The undo folder" plus the quoted path plus "is a symbolic link". The same check is now wanted for the settings files, the image backup and the radiance backup. Those places would each need their own stat and their own wording. I am moving the check into a helper in path_kind that uses lstat and returns a message starting with the given name ("The undo folder"). The undo store then returns whatever that helper gives back, so every caller reports it in the same words. The first check in FolderRefusal still returns early when the folder is missing, and its stat result is still used for the directory-ownership check afterwards.

One thing to confirm is whether that earlier stat is really lstat. If it follows links, the old S_ISLNK test could never have matched. The helper's own lstat makes the refusal work either way. Beyond the undo store, these places need the refusal:
- backup and restore of the image and of the radiance, where restoring falls back to the pixels;
- loading settings at startup, which falls back to the defaults;
- saving the settings at shutdown.

Tests should check:
- a linked undo folder gives exactly the message "The undo folder \"…\" is a symbolic link";
- a folder that is missing or is a plain folder gives no refusal;
- a folder owned by another user is still refused.